The tests for the scripture canon table are grouped under the generic suite name "Canon". That name is vague in test output and filters, and it may clash with or be confused for other suites. The suite should carry a name that clearly says it covers the scripture canon.

The two tests check the scripture book table and its verse counts. TableHoldsEveryBookChapterAndVerse checks that scripture::canonicalBooks has 66 entries and that the verses total 31100. KeepsItsOwnVersification checks specific entries in scripture::chapterVerseCounts. Both are declared under the suite name Canon. That name does not say which module it covers, so test listings and --gtest_filter patterns are unclear. It could also collide with another suite of the same name in the same test binary. Renaming the suite to ScriptureCanon ties it to the scripture namespace.

I only change the suite name. The test names and their assertions stay as they are. The things still to check are any filter strings in build or CI scripts that match "Canon.*", and whether other files use the same suite name. Those would need updating along with this file. No new test is needed: the existing tests should still pass under the new suite name.